The live view page can only poll: it fetches the status and the picture over and over, and it has no cheap way to learn whether anything changed since it last looked. Nothing tells the page when a chart fails, either. A run that dies shows its last status as if it were still going. The page should be able to stream events that say what changed, meaning a new status or a new picture. A chart that fails should show as failed, with its reason, while its last status and picture stay visible. This must also work when one page serves several charts.

Today the board holds one immutable snapshot with a status and an optional png. `publishStatus` builds a fresh snapshot and copies the png over from `current()`. `publish` builds one with a new picture. Both hand it to `replace`, which swaps `current_` under the lock and bumps `change_` only when the picture changed. Nothing outside the board learns that a publication happened, and a snapshot carries no count. A reader cannot tell whether it has already seen a snapshot. There is also no failed state at all.

I'll give each snapshot two counts and a failure reason. `publications` rises on every publication, a failure included. `pictures` mirrors `change_` when the picture changes. `failed` is empty until the chart fails. Building each snapshot from scratch would drop fields, so `failed` would vanish on the next status. Instead `replace` takes a mutator: under the lock it copies `*current_`, applies the change, bumps the counts, and swaps the result in. That keeps the earlier fields by default, and it closes the window where `publishStatus` read `current()` and then published separately. `publishFailed` turns an empty reason into "failed" so the mark can't be blank. The server needs a hook, `setOnPublished`, which the event streamer will use. Like the other hooks, it is taken under the lock but called outside it, from the publisher's thread, so a slow listener cannot deadlock against `current()`.

The server now takes several named boards, wires the hook, adds an events route, and folds `failed` into each chart's status. All of that still needs checking there. Tests should pin down several things. `publications` rises on every call, failures included. `pictures` rises only on `publish`. A status published after a failure keeps `failed` and the last png. An empty reason becomes "failed". The hook fires once per publication, and it can call `current()` without deadlocking.